The action helpers take actions and sides as bare integers, so any number can slip in. Switching between arm-extended and normal variants depends on how the action codes happen to be numbered. Picture names such as "ENGARDE" are written out as string literals. The rules for when a fencer is committed to a move, is arriving in a lunge or flèche, or is drawn over its opponent sit inside the game's display and decision code. Nothing can list every picture the game loads. I want typed, self-contained action rules and a complete list of picture resource names, so missing art can be checked up front.

Today every helper in this file takes an `int` action: `sequenceLength`, `armVariant`, `parriedVariant`, `parryWindow`, `sequenceTable` and `frameBaseName`. `resourceName` takes an `int` side and appends 'A' when it is 0 and 'B' otherwise. `armVariant` works by arithmetic. When the arm is extended it adds 3 to anything from `Stand` to `Retreat`, and otherwise it subtracts 3 from anything from `StandExtended` to `RetreatExtended`. That is correct only while the enum keeps those two groups exactly three apart and in the same order. Reordering the enum would silently produce wrong frames. `frameBaseName` also returns the literals "ENGARDE" and "ENGARDEX" directly, so those names exist only here and not in one shared place.

Other parts of the game are being split into separate pieces, such as an opponent object and a motion module that no longer include `Game.h`. So the rules about actions have to live here and not in `Game`. The clearest case is `Game::ShowFrame`. It has its own switch that decides whether the fencer is drawn in front: lunges, flèches and extend-in-lunge always are, and the four parries are only inside their `ParryWindow`. I am moving that into `IsDrawnInFront(action, frameIndex)` so the rule has a name and can be tested. In the same way, the decision code needs to know which actions cannot be interrupted, so I am adding `IsCommitted`, plus `IsLungeArrival` and `IsFlecheArrival` for the moves that end in a lunge or a flèche.

I am switching the signatures to a scoped `Action` and `Side` and using `using enum Action` so the case labels stay short. I am also renaming the functions to capitalised names to match the rest of the code. For `ArmVariant` I am writing an explicit switch over the six stand, advance and retreat codes instead of keeping the offset arithmetic. It is a little longer, but it no longer depends on how the enum is numbered. Every other action falls to a default and comes back unchanged, which matches the old behaviour for codes outside both ranges. The literals become `picture::kEngarde` and `picture::kEngardeExtended`, and the side letter comes from `Suffix(side)`. That must still give 'A' for the left fencer and 'B' for the right.

The frame clamping in `FrameBaseName` stays as it is. A negative index or an empty table still falls back to the first frame or to the engarde picture, and the index is still capped at `SequenceLength - 1`.

`AllPictureNames` collects the fixed pictures, the salute frames and every entry of `SequenceTable` for each action code from 0 up to `kActionCount`. It skips empty names, because some tables probably have blank slots. It then builds a resource name for each base and each side. I use a `std::set` because many sequences share frames. The set removes those duplicates and also gives a stable sorted order. Walking the codes by cast assumes the action codes are contiguous from 0, which I should confirm against the enum. All callers in the motion, opponent and game code need updating for the new names and types.

Tests should pin down these points:
- `ArmVariant` maps each of the six stand, advance and retreat codes correctly for both arm states, and leaves other actions untouched.
- `ResourceName` produces the A and B suffixes.
- `IsDrawnInFront` is true for a parry only inside its window and always true for a lunge.
- `AllPictureNames` contains ENGARDE for both sides, has no duplicates, and has exactly twice as many entries as there are distinct base names.